The HTML import internals, meaning the border and cell-border calculators, paragraph, CSS rules, style declarations and DOM helpers, are all marked as exported from the talix library. They are implementation details, not a public interface, and exporting them widens the library's binary surface and ties outside callers to them. These declarations should stop being exported so they stay internal to the library.

Right now this header includes "talix/export.h" only to put TALIX_API on CalcBorderSetFromHTML and CalcCellBorderFromHTML. That marks them as exported symbols even though they take HTMLImportContext and HtmlNode, which are internal import types. The same pattern runs through the sibling htmlimport headers: CSSRule, CSSRuleList, ParseCSSRules, StyleDeclarations, NodeStyle, HtmlDocument, FindStyleValue and others. The fix is to drop the macro and the include across the whole set at once. Doing only some of them would leave an exported function whose parameter types are no longer exported, which is inconsistent.

I keep the signatures and the comments exactly as they are and only realign the wrapped parameter line. HTMLImportContext also loses its export. It now derives from HTMLImportView in builders/html_import_view.h, which probably means the builders read the text node and hotspot font through that view instead of reaching into the context. Still to check: no test or tool outside the library links against these symbols. If one does, it must build as part of the library or go through a public entry point. A build of the shared library plus the existing import tests should show that nothing outside the library still needs these names.